The send and receive busy flags are process-wide globals, separate from the window's controller that starts and finishes those cycles. They should belong to the controller so each window's state is self-contained. The close-refusal test must keep checking that closing is blocked mid-cycle.

Today CloseIsRefusedWhileACycleRuns fakes a running send by clearing the global SendIdle. With the controller now owning the workers, it raises and clears SendIdle and RecvIdle itself in StartSend, StartReceive and the finish handlers, so the flags move onto TMainController. The test has to clear window->Controller().SendIdle instead, and restore it the same way before switching to the dial case. DialIdle stays a free global, because the dial-up code owns it, so that half of the test is unchanged. The test also uses HousekeepNow. I include common/housekeeping.h directly, since it probably no longer arrives through another header once those includes shift.

The test should still pin down several things. With a send running, close() returns false and the window stays visible. HousekeepNow ends false and the lock file is still held. With the send idle but a dial in progress, close() is refused again and a second message box appears.